The downloader now opens a download with one-block requests, so the first data arrives quickly. Two HTTP downloader tests assume a download is already sending multi-block requests: the one on end-game copying of blocks a peer holds, and the one on ending a request once the rest of its run is complete. Those tests should again exercise multi-block behaviour, with a download already past its opening phase.

Today `Task::Add` registers a file with empty content in the store and records what it should hold in `expected`, so every test starts from a store with nothing written. With the opening phase, the first `kStartBlocks` blocks of progress go out as single-block requests. `BlocksAPeerHoldsAreCopiedOnlyInTheEndGame` and `RequestEndsWhenTheRestOfItsRunIsComplete` are about how multi-block runs are planned and cut short. They would then mostly watch one-block requests and stop checking what their names claim. Switching the opening phase off through some downloader option would test a path real downloads never take. Making `one.bin` bigger would change the runs the tests reason about.

My plan is a second task helper that adds a file and writes its whole content at once, with `ASSERT_TRUE` on `store.Write`. It holds exactly `kStartBlocks` blocks, so the task counts as past the opening before any request. I leave that file out of `expected`. `ExpectComplete` still checks `store.IsComplete()`, which the file satisfies, and compares only the downloaded files. I call it after `Add("one.bin", ...)` so `one.bin` keeps the id that `PeerHas(peer, 1, ...)` probably refers to. Because the file is complete, the downloader should never request it from the servers. The tests should still see multi-block requests on `one.bin` from the first request onward.